Buttons that a navigation bar draws for its items have no stable name. Because of this, the snapshot and test scenarios cannot reliably find a particular bar button or the back button. Authors need a way to give a bar button item an accessibility identifier, exposed to scripts as accessibilityIdentifier / setAccessibilityIdentifier:, and it should carry over to the drawn button. The back button should also get a fixed, known name.

Today UIBarButtonItem holds a title, style, target, action, enabled flag and an optional custom view, but nothing that identifies it. When UINavigationBar::rebuild makes a button for a titled or system item, it sets the frame and the primary action and gives the button no name. The synthesized back button is also unnamed. A scenario can only locate these buttons by title or position, and both are fragile.

I plan to add a string identifier to the item, with a getter and a setter that takes the string by value and moves it. I will register both with the runtime under the Objective‑C style selectors so scripts can set it. In rebuild, the generated button takes that identifier as its name, but only when the identifier is non-empty, so unnamed items behave as before. Custom views probably keep their own naming. The back button gets the fixed name "backButton". A test should check that a named item's drawn button can be found by that name, and that the back button can be found by "backButton".